ResPicture trusts whatever number is handed to setHInstance. It treats that number as a pointer to a resource module. So a handle the program never gave out, or one whose module has since been closed, can send LoadResPicture into arbitrary memory instead of failing. Any such handle should fail cleanly with the usual "resource not found" error.

Two problems with decoded pictures also need fixing. A picture that is already decoded is still read and framed again on every load. The shared picture cache also grows without bound. It should be capped in bytes, with the least recently used pictures forgotten first.

Today ResPicture keeps a raw module_ pointer. setHInstance does a reinterpret_cast on the caller's number straight into a ResourceModule*. frame() then calls find() and bytes() through that pointer. Any value the program did not hand out is dereferenced, such as 1, 0xdeadbeef, the address of a local, or the handle of a module closed with its owner. The cause is that a handle is the address. I want a handle to be only a key.

Each ResourceModule gets a handle from a counter that starts at a small number and is never reused. Modules register in an openModules() table on construction and unregister in close(). fromHandle() looks a handle up and returns nullptr on a miss. ResPicture then stores handle_ instead of module_. A module() helper resolves handle 0 to the embedded module and resolves any other value through fromHandle(). On a miss it throws kErrResource with "The resource was not found. GetLastError: 6". A missing name keeps code 1814. Both go through a shared notFound() so the message prefix stays uniform. I could keep the pointer and validate it against a set of live pointers instead. But a freed module's address can be reused by a new one, so fresh small numbers are cleaner.

For caching, LoadResPicture currently calls frame() first, which reads the bytes, and only then checks cachedPicture(). I'll compute the cache key from module().cacheKey(find(...)) first and return the cached pixmap without reading. The cache also becomes a QCache with a cost in bytes computed as width × height × max(1, depth/8). Its default limit is kDefaultPictureCacheLimit. pictureCacheBytes(), pictureCacheLimit() and setPictureCacheLimit() expose it so tests can check it. QCache drops the least recently used entries, and it does not keep an object whose cost exceeds the whole limit, which the header comment should say. To count reads I'll add a global counter bumped in bytes(), exposed as readCount(). One more thing in open(): calling embedded() before mapping a file means the catalogue is indexed before Qt starts listing mapped files under its own root names.

Edge cases for handles: 0 must still mean the embedded module. The closed handle, closed+1 and ~0 must all miss. hInstance() must return exactly what was set. Cached loads must leave buffer() empty.

The tests should pin these down. Each bogus handle yields kErrResource with the not-found prefix. Repeated loads with differently cased type and name return the same cacheKey and advance readCount by exactly one. With the limit set to three 800×600×4 backgrounds, loading seven of them keeps pictureCacheBytes within the limit and at least two backgrounds. Reloading the last two loaded reads nothing, while reloading the first reads once. That test must restore the default limit afterward.